When a customer browses the stock list and an item is out of stock ("Yok"), there is no way for them to ask to be told when it comes back. They have to keep checking. We want a "Gelince Haber Ver" request on out-of-stock items. The server should store one request per customer and item, say so when the same request is already waiting, and refuse it for items that are in stock or unknown. That way customers are notified later instead of giving up.

The catalogue methods registered in registerCatalogueMethods today only read: equivalents, pictures and search. Nothing records a customer's interest in a missing item. The client is getting a StokHaberIste call that takes the info, carino, stokno and the user who enters it, and returns an int. So I register a method by that name. It reads params 1–3, opens a db::WriteTransaction, and checks the customer with customerExists and the user with knownUser, throwing a DomainError with the Turkish wording the other methods use. The decision itself belongs in domain::requestStockNotice, because the push relay will also use that domain code to claim and deliver due notices. The method only maps the outcome. An unknown item throws, and an item that is available throws with a hint to add it to the basket. AlreadyOpen answers 0 without committing. Stored commits and answers 1. The switch covers every case, so a new enum value would probably show up as a compiler warning.

Because the checks throw before domain::requestStockNotice is called, the request is not written for a customer or user that does not exist. A test should confirm that the first request answers 1, that a repeat answers 0, and that in-stock and unknown items raise the expected errors. The client test covers the menu entry showing only on "Yok" rows.